The web build of the game cannot play a level set that a player brings to it. A shared link that carries a set in its address (#levels=) opens the page with the ordinary levels. Dropping a set file onto the page does nothing either. Players should be able to open a shared link or drop a file and land at the main menu with that set ready to play. If the set cannot be opened, the game's own message should explain why.

The web entry point already reads a few values the page hands over through small EM_JS readers fed into PageText. It reads the online server from Module.onlineServer and a replay to watch from Module.watchPath. After Boot it offers the server and, if a watch path is present and the form is not closing, starts the replay. Nothing covers level sets. I will add a reader for Module.levelsPath, which the page fills after writing the #levels= payload to a file. At startup, mirroring the watch-path case, the form gets that path when it is non-empty and the form is not Closing. For drag and drop I will export a KEEPALIVE C function, munchora_play_levels, that the page's script can call with the written file's path. It checks g_form is set before use, since a drop could in principle arrive before boot finishes.

Both routes go through one new form method, PlayLevelSetFile. It opens or imports the set into the level-sets directory, shows the problem message on failure, and otherwise switches to the set and returns to the main menu unless a game is running. I prefer this to putting the import logic in the web file so desktop code can reuse it. A test should check that a bad file leaves the current set in place with a message, and that a good one shows "Levels: " plus the set's name.